Linking brushes to an entity and unlinking them do not undo cleanly. When an owning entity such as a Quake 2 area portal takes brushes, it changes their faces' contents. When it lets them go, it clears those numbers. Undo of either step does not bring the faces back as they were. An already-owned brush can also be linked to a second entity, so it would be saved under both. Toggling Lock Texture does not mark the map as changed, even though the lock is saved with the brush. Linking, unlinking and the lock toggle should all leave the map and its undo history correct.

Today `LinkToEntity` builds a `CUndoRedoLinkRepaint` and only remembers a brush when the entity class has a repaint texture. It remembers each brush just before painting it and records the repaint name. Anything the new owner then does to the faces inside `OwnObjectList` is not captured. For an area portal, that means the contents bit the owner sets. Undo restores the textures but leaves the owner's numbers on the faces. `UnlinkFromEntity` is worse: it calls `UnlinkOwnedObjects`, which probably runs the owner-contents update that clears those bits, and then hands undo to `doc->MakeUndoUnlinkAction(entity)`. That action knows about the entity but not the faces it changed on the way out.

I want both steps to snapshot faces before and after. For linking, I'll remember every selected brush in a Before set up front, whether or not there is a repaint. After `OwnObjectList` has run, I'll remember the same brushes in an After set, so undo and redo each have a full picture. This makes the separate repaint bookkeeping redundant, so the per-brush `Remember` and `SetRepaint` calls go. `CUndoRedoLinkRepaint` needs `Before()` and `After()` accessors holding face snapshots, and I still have to check that its undo and redo apply them. Unlinking gets a matching action that I initialise with the entity, title "Unlink From Entity", and add with `AddUndoItem`. It replaces the `MakeUndoUnlinkAction` call. To know which brushes to snapshot, I ask the document for the entity's owned objects through `GetObjectsForOwner`, keeping only those that are `CQBrush`. I wrap the returned array in a `std::unique_ptr` of array type, assuming the caller frees it. I skip the lookup when the owned count is zero or the entity has no UID. I stop at the first null entry or at the count, whichever comes first.

An alternative would be to rebuild the owner contents on undo by re-running the owner logic. But that depends on the owner class, and it would not restore surface flags or values a user had set by hand. Plain face snapshots are simpler and exact.

A brush that already has an owner should not be linked again, because it would be written with both entities. The menu's enable check for link items passes -1 to `GetSelectedObjectCount`. The Carve/Hollow check passes 1, and an owned brush disables those, so 1 probably counts only free brushes. I'll use 1 for the link items too. `LinkToEntity` itself will also return early if any selected brush has `GetOwnerUID() != -1`, in case it is reached another way. The brush list is taken once and reused, so the Before and After sets and the repaint all see the same brushes.

For Lock Texture, I'll track whether any selected brush actually changed state. Only then do I call `SetModifiedFlag(true)`, so toggling a selection where nothing flips does not dirty the document.

Tests should add an area-portal owner class to a Quake 2 document. They should link a brush, check that its faces gain the portal contents, undo, and see the faces exactly as before, then redo. They should do the same for unlink, including that each face's shown properties agree with its numbers. The menu test should expect a link item to be disabled once an owned brush is selected. A further test should check that toggling the lock marks the document modified.